The shared test helpers for reading channel data through the file interface can build channels, open files and read event times, but they cannot read marker times. Marker-channel tests therefore repeat their own buffer-and-loop code. A common way to get a marker channel's times is wanted, optionally with a filter and each marker's first code, so the tests stay short and consistent.

Today the header offers ReadEvents, which sizes a buffer, checks that the read count is not negative and trims the result. Nothing similar exists for markers, so each marker test probably sets up its own TMarker array and calls ReadMarkers by hand. I'll add a helper beside ReadEvents. It reads from 0 to kMaxTime64 with an optional CMarkFilter and returns the times. It also takes an optional vector that, when passed, collects code[0] of each marker. That lets tests check which markers a filter kept without a second read.

The caller passes an expected maximum, and I allocate one more slot than that. If the channel holds more markers than expected, the returned vector comes out longer and the caller's size comparison fails. A silent truncation at exactly max would hide that. A negative return is reported through EXPECT_GE, and the loop then runs zero times, giving an empty result. I'll update the header comment to mention marker times too.